At start-up, a Konfi.ini whose model code names no known model is accepted without a word. The window simply shows no model. The user gets no message and the transfer log gets no line. A missing Konfi.ini, by contrast, is reported on screen and logged. An unknown model code should be reported and logged in the same way, so that a bad or hand-edited installation is noticed instead of silently showing an unbranded window.

The parameterised StartupInstallation test runs each installation from the Konfi set. It checks the title, the picture and frame texts, and the logo. It then insists that the dump carries no messages at all, and that the transfer log has exactly four lines, with AppDataPath and MessDataPath on the third and fourth. That pins down today's behaviour, where an installation whose model code matches no model passes quietly. The application side has to start raising the "Probleme beim Lesen Datei Konfi.ini: " message for that case, the same one a missing Konfi.ini raises, and to log it.

I do not want a separate expectation table for the unknown-model cases. I would rather let each installation entry say what message it expects through an optional "message" field. An empty field means the old assertions still hold: no messages and four log lines. A non-empty field means exactly one message with that text, and a fifth log line. The existing SettingsFiles test for a missing Konfi.ini shows that fifth line is the bare prefix "Probleme beim Lesen Datei Konfi.ini: " with no reason after it, so I expect the same here rather than the full on-screen text.

The installation data file probably needs "message" added to the entries with an unmapped model code; that still needs a look. The test should confirm the count is exactly one, so an extra port or language complaint cannot hide. It should keep the AppDataPath and MessDataPath checks on their fixed positions regardless.